Save To File currently asks for a file name first and only afterwards checks the person it will write. A person with no name, no sex or a bad date of birth is therefore turned down only after the user has picked a path. When that happens the warning is titled "Person Not Saved" and speaks of saving, which is wrong for an export.

The person should be checked before any file dialog opens. The refusal should be titled and worded as an export ("Person Not Exported"). The person hint should show a single ampersand in "Date, Time & Place", because it currently shows "&&".

Today ExportPerson commits the focused box, asks for a file name, and only then calls CheckedPerson. CheckedPerson is the same routine that Save uses. It leaves the box being typed in, then refuses a place the boxes would not accept, a missing sex, or a row that PersonChecks::CheckRow rejects. Each of those refusals shows a warning titled "Person Not Saved", and the row case uses PersonChecks::SaveMessage. So an export can fail after the user has already chosen a path, and the message talks about saving. An empty name box even presets a file named ".ZVP" before anything says it is no person.

My plan is to make CheckedPerson take the use it serves, Save or Export, as a small enum. I'll compute the title once from that use and pass it to every Messages::show in the function. For the row check, an export gets PersonChecks::ExportMessage and a save keeps SaveMessage. That way the wording matches "were not exported to a file", as the updated tests expect. ExportPerson then calls CheckedPerson(PersonUse::Export) first. Since CheckedPerson already commits focus, the separate FieldGuard::commitFocus call can go, and with it probably that include. I'm choosing this over a second, export-only check function so the two paths cannot drift apart. The checks stay identical and only the words differ.

The order of the checks matters and stays the same: commit focus, stored refusal, then the place read (only when the city is blank), then sex, then CheckRow. Focus still moves to the offending box. A cancelled file dialog after a valid person now writes nothing and shows nothing, as before. ExportDatabase has the same problem for stored persons. Its check should also run before the dialog, with the rows read again when the file is actually written. That lives in the other file and needs ExportMessage and StoredRowMessage to exist in PersonChecks.

Separately, personHint builds its text with "&&". The line that shows it displays the text as it stands, so the user sees two ampersands. It should be a single "&".

Tests should pin down several things:
- With an empty name, Save To File shows exactly one message titled "Person Not Exported" and makes no file request.
- A typed person still presets "New.ZVP".
- An undated person's export message starts with "The person's details were not exported to a file (Undated): the date of birth", and the requests stay empty.
- Save still says "Person Not Saved".
- The hint text contains "Time & Place".